When a project file written by hand has a pond-table row with only one of its two values, the detention editor shows that row with one cell empty. If I then edit any other cell and press OK, the incomplete row silently disappears from the table. It should not be lost without a word. OK should be refused with a message naming the row and the missing value. The pond tab should come forward with the cursor on the empty cell, and nothing should be written. If I clear the row, OK should then delete it. OK with nothing changed should still leave the file alone.

Today the detention editor loads a hand-written pond row that lacks Vol_or_Elev as an empty elevation cell next to its stored value. OK with nothing touched writes nothing, and the current test already pins that down. Once any cell is edited, though, the save stores only the complete rows. The incomplete row at 102 just vanishes: the existing test expects {{100,1},{104,6}} after typing 6 into the third row. That expectation records silent data loss as if it were correct. The diversion rating and the routing storage-discharge tables have the same shape of problem, so I want the three to refuse in one consistent way.

The cause is that the OK path converts grid rows to stored rows without first checking whether a row it is about to skip came from the file. The stored-table helper shows that rows kept exactly as loaded round-trip unchanged, while an edit writes only complete rows. So the refusal has to happen in the editor's save step, before anything is stored. I could have the save keep the incomplete row as it was. But then the user never learns the table is broken, and a later edit would keep carrying a half row. Refusing by name and telling the user either to fill the value or empty the row is clearer and leaves the choice with them.

The message has to name the table, the 1-based row and the missing column in the same wording the other editors use: "Row 2 of the pond table has no elevation. Enter the elevation, or empty the row to delete it." The column's name depends on the description method, so the test sets DType to "E-A" and the missing first column reads as the elevation. The refusal happens when OK is pressed from the general tab, so it has to bring the pond tab forward and give the grid focus with the current cell on row 2, column 0. The test refers to those tabs by the pond and general tab constants of the detention save rules, not by bare indices.

For edge cases, OK with nothing changed must stay silent and write nothing, so the refusal only applies once the table has been edited. An emptied row is not a refusal but a deletion. After Delete clears the lone remaining value, OK has to succeed, drop the row, and show no second box. A refused OK must leave the document untouched and must not mark the project changed. To make "not changed" meaningful, the test saves the project first and asserts Changed is false before opening the editor.

Outside this test, the detention save needs the check before it stores the pond table. The stored-table helper's own test changes, because storing the loaded rows unchanged no longer loses the row that is no number. The diversion and routing editors get the matching refusal. For routing, both Finish and Next are refused, and the focus lands on the empty flow cell in column 1.

The test should pin down the following: the empty elevation cell, the silent unchanged OK with no message box, and the exact refusal text after an edit. It should also check the pond tab shown, the grid focused at row 2, column 0, the document unchanged and not marked changed. Finally, it should check that Delete on the remaining cell followed by OK succeeds with exactly one box in total and stores {{100,1},{104,6}}, with the value 3 gone from the file.